Arc moves (G2/G3) are treated as if they were not moves at all. The live speed factor and Z offset are not applied to them, and their end points and feed rates are not tracked. Beyond that, the print job has no way to tell which commands the board queues in its command buffer and which it answers at once. Arcs should be handled like straight moves, and the queued commands should be recognisable.

Right now the header's `applyAdjustments` comment, and the code behind it, only recognise G0 and G1. The same two-word check is written out again in `GcodeState::track`. An arc therefore keeps the file's raw F and Z and does not update the modal position or feed. I want a single predicate, `isMove`, covering G0 through G3, used in both places. That is better than adding G2/G3 to each check separately, because the two copies could drift apart again.

The print job is moving from a consecutive-failure limit to counting board queue slots. For that it needs to know which words occupy a slot: motion, dwell, modes, heaters and fan. Queries like M105 are answered at once. `takesBoardSlot` goes next to `commandWord` so that it has one owner.

Tests should check that G2/G3 F words are scaled and Z is offset in absolute mode. They should also check that M105 takes no slot while M104 does.